When saving a chart from the model check window fails, the error box builds its own sentence by hand. Other save failures, such as the table of models, say the same thing in their own way. Write-failure messages should use one shared wording everywhere, so users see consistent text.

Today ModelCheckWindow::save calls box->save_svg or box->save_png. On failure it puts together "The chart could not be written to " + path + ": " + error as a QString. The model table dialog has its own copy of that sentence. The atomic file code is where write failures are handled, so I want the wording to live there. I'll add a not_written_message overload that takes the thing being saved, the path and the reason. It returns "The <thing> could not be written to <path>: <why>", with no trailing period. That form matches the text the chart box shows today, so nothing changes for the user; only the source of the string moves.

This window needs cycle/atomic_file.h included. The QString path and error are converted with toStdString, and the result goes back through QString::fromStdString. The table dialog uses text_of for the same conversion. A test should pin the chart form exactly: "The chart could not be written to /tmp/c.png: disk full".